The release test for the permission control only exercises a program folder that stays where it was built. An installation may be moved after setup, and the permission control still has to be reached from there. The test should cover a moved program folder so that this case cannot break unnoticed.

Today PermissionsGoThroughTheControl builds a Site with the CHMOD_SFVSTATUS settings, uploads rel.sfv and checks the entries and the status store. The programs stay in the place where they were made, so the test cannot tell whether the control is found through its registration or only because it sits in the original path. My understanding is that the registration should move with the folder. That is the case I want pinned down. The Wine skip stays, but its message now says the Windows control is a COM object in the system registry and points to tests/windows_com. It no longer says the Windows build lacks a control.

I'd rather move the folder inside this existing test than add a second test, since the upload and the expected tree stay the same. Site gets a small MovePrograms that forwards to ProgramFolder::Move. The move has to happen before the upload. The test name should say "moved program folder", and a short comment should note why the move is there. How ProgramFolder::Move carries the registration along still needs a look.